When I click empty space to start a selection window, the prompt becomes "Second point:". If I then press Esc or an empty Enter at the idle "Command>" prompt, the window should simply be dropped and "Command>" should come back, not repeat the last command. Inside a command that asks me to select objects, an empty Enter drops the window but leaves "Second point:" showing instead of asking the request's prompt again. Both should restore the right prompt.

Today, when the first corner is clicked, SelectionClick stashes the current prompt in input->savedPrompt (only when no request waits) and shows "Second point:". At that prompt the line input still treats an empty Enter as "repeat the last command", so at idle it reruns it, and Esc or Enter never ends the idle rectangle. Inside a request, SelectionInputLoop's empty-line branch releases the overlay and clears rectangleOpen and rectangleMode, but it never restores a prompt, so "Second point:" stays. My plan is to have SetPrompt take a flag saying whether an empty Enter repeats. "Second point:" is always set with it off, in both the keyword-first-corner path and the click path. When the second corner closes the rectangle, the saved prompt comes back with repetition on only when !requestWaits, since only "Command>" should repeat.

In the request loop's empty-line branch I read savedPrompt inside the runOnGui lambda under the write lock and call line.SetPrompt(saved, false) afterwards, so the request asks again. For the idle case, RunLine calls EndIdleRectangle on Esc or an empty line before anything else, and EndIdleRectangle restores its prompt with repetition on. Tests should check that at idle both Esc and empty Enter bring back the idle prompt, clear rectangleOpen and leave the command history unchanged, while a further empty Enter does repeat. Inside a request, an empty Enter should show the request prompt again, and a second one should end it with InputResult::Empty.